Script output can be redirected today. A script can store any light userdata it gets hold of in TOOL_VIEW_WIN, such as the hook object or an adapter, and print then treats that pointer as the output pane. Output should reach only the sink the host itself published, and be dropped otherwise.

FindPrintSink currently reads the TOOL_VIEW_WIN global with lua_getglobal. It accepts any light userdata and casts it to IPrintSink. The only guard is the type check, which rules out full userdata made by a script. A script can still overwrite the global with another light userdata it can reach, and print then calls PrintText through a pointer that is not a sink. The header comment promises this same loose contract.

I'll have the host remember what it published with SetGlobalObject. FindPrintSink then asks CICECmd::FromState(L) for PublishedObject and returns the sink only while the global still holds that exact pointer. I read the global with a raw get so a metamethod cannot answer for it. The name becomes kPrintSinkGlobal in the header so that the view and the lookup share it. The header comment also has to say that the lookup allocates, so it must run inside a script call.

Tests should check four cases. Overwriting the global with another light userdata drops the output. Clearing the global drops it. A state without a host drops it. The published sink still prints.